The PipeWire bridge can end up talking to a different PipeWire than the one the pulse side is reading. When the pulse server's address gives no runtime directory, libpipewire picks its own server, for example through PIPEWIRE_REMOTE or XDG_RUNTIME_DIR. The doctor then reports that server's clock, forces a sample rate on it and profiles its graph, so it reads and changes a system the user never pointed it at. The bridge should do nothing unless it can prove it reached the same server as the pulse connection: no clock, no rate writes, no overload watching.

Today the bridge connects to whatever `m_remote` resolves to. `pulse::pipeWireRemoteFor` derives it from the configured `m_options.server`, and without a usable path it falls back to libpipewire's default. `clock()` returns the settings metadata whenever a round trip answers and `m_settings` exists. `forceRate` writes `clock.force-rate` whenever it is connected with settings metadata. `watch` binds the profiler whenever a profiler global exists. None of these checks that the PipeWire reached is the server behind our pulse connection. There is also a second gap. The remote is computed from the configured server, not from the address libpulse actually reached, so an autodetected server never informs the choice.

Comparing socket paths can't settle it, because the pulse socket may sit in a directory that names nothing. The direct proof is to find our own pulse connection among PipeWire's clients. pipewire-pulse exposes each pulse client's proplist as client properties. So the pulse side should stamp its connection with a random, unguessable value under a fixed key, and the bridge, given that value, inspects clients as their globals appear. I'll bind each client global, keep a small probe struct holding its proxy and listener hook, and on the info event look for the key with a matching value. A match sets `m_sameServer`. Binding every client is wasteful. The probe can probably filter candidates first, perhaps by application name, since the pulse side now sets it from a shared constant. Probes must be released on disconnect alongside the profiler, and `m_sameServer` must reset there too, because a reconnect may land elsewhere. I still need to check that reset.

Gating happens at the three public entry points. `clock()` returns nullopt without a match, and `forceRate` returns -ENOTSUP, the same code it gives for missing settings metadata, so callers treat it as unsupported and not as an error. `watch` must not bind the profiler until the match is made. I should check whether a match that arrives late, after `watch` was called, triggers the bind later. The pulse side also needs to record `pa_context_get_server` after the context is ready and feed that to `pipeWireRemoteFor`, whose comment should accept a bare path as well as the unix: form. One ordering question remains: the tag only shows up once the pulse context is connected, so the first round trip has to see the client's info before `clock()` decides. I may need an extra round trip after binding probes.

For the test, I'd run two rigs. The pulse side reaches one through a socket in a temporary directory, and libpipewire's default points at the other. I'd assert that no clock is reported, that forcing a rate leaves the other PipeWire's metadata untouched, and that no profiler is bound there. The existing same-server tests must keep passing, which shows the match is actually found.